Both front ends of the configuration tool, the Qt app and the Win32 one, wire up the main window's four helper windows separately. Those are the service, email, find-servers and about windows. Each front end repeats the same steps: build the window with a tool context, hook up how it runs modally, choose whether it reports a mouse pointer, and show it over its owner. Because the wiring is duplicated, it can drift between platforms, and adding or changing a helper window means editing both places. The work of opening these windows should be defined once and shared. Each front end should only supply its own way of showing a modal view.

Right now the EbbmarkApp constructor sets open_service_window, open_email_window, open_finder and open_about on model_. Each lambda constructs the window from ToolContext() and calls RunModal(window, owner, pointer). RunModal then installs a modal_runner on that window. The runner builds a WindowView over WidgetOf(over), pushes it onto modal_views_, runs ExecModal and pops it. After that, RunModal calls ShowModal(&owner). WinMain does the same per window, with its own RunModal(loop, ...). Service and email pass a lambda that returns w.Pointer(). Finder and about pass nothing. The only real platform difference is how the modal view runs.

I'll move the per-window knowledge into the model layer as ConnectToolWindows. It takes the main FrmEbbmark, a function that yields a fresh ToolWindowContext, and a ModalRunner with the signature (Window& self, Window* owner, pointer). The shared code decides which windows supply a pointer, sets modal_runner, and calls ShowModal. I'm passing a context factory rather than a value because the Qt side builds its context per call through ToolContext(). Win32 can simply return its captured tools. Once this is in place, EbbmarkApp::RunModal shrinks to the view work alone: (self, over, pointer). Its header comment changes to match, and the frm_* includes give way to the new header in both front ends.

There are a few edge cases. The pointer function may be empty for finder and about, and WindowView has to accept that as before. `over` is a pointer and may be null, and WidgetOf already handles that case. I'm moving the pointer into the view instead of copying it. Tests should pin down four things with a fake runner: each of the four open_* hooks creates the right window, the runner gets the right owner, the pointer is non-empty exactly for service and email, and the context factory is called once per open.